When a results window is opened from a row of the new whole-source summary, its "< Back" returns to the table choice instead of the summary, so the user loses their place. The window also offers the shift hint (run again with different pairing) for that table, which belongs to the table choice's single pair.

Today ResultsModel::PushButton2_Click clears the differences of both windows and then always calls view.showTableChoice. Form_Activate always computes wizard::shiftHint(run_). With a summary window that opens the results window for one table, both behaviours are wrong. "< Back" should go to the summary the row came from. The shift hint suggests re-running the comparison, but that is the table choice's job for the pair chosen there, not a summary table's.

The run needs to remember where the lines came from, so RunModel gets a fromSummary flag. The summary sets it, and TableChoiceModel::PushButton3_Click resets it to false. Deciding from the view alone would not work, since only the run knows the origin. ResultsView gets a showSummary callback, and it stays optional like the others. When the flag is set, the hint is an empty ShiftHint.

Tests should check four things. With fromSummary set, "< Back" calls showSummary and not showTableChoice. With it unset, the table choice is still shown. The hint is empty for summary runs. "< Back" should still be ignored while busy.